In this build, the installer window does nothing useful with a module. Installing, checking a module and resetting passwords each fail with "Not available in this build yet". The port list is always empty. The self-test's guards against opening serial ports and making network connections are no-ops. The window needs the real operations from the layers below it: installation at the chosen baud rate, module check and password reset, with the bootloader client's messages and progress reaching the log. It also needs real port listing and real library version texts, and the self-test must actually stop serial ports from being opened.

Today default_operations wires only the release download for real. The install, check_module and reset_passwords entries call a helper that throws InstallError with a "Not available in this build yet" text. list_ports returns an empty vector. install_logger and both self-test guards do nothing. library_versions reports APP_VERSION as the bootloader client's version and calls libserialport directly for the serial-port version. The layers below have now landed, so each entry can delegate: install goes to install, check_module to check_module, reset_passwords to reset_passwords_task, list_ports to serial::list_ports, and the version texts come from esp::library_version and serial::library_version.

Logging is the part that needs a decision. The old design installed a process-wide logger on the bootloader client before every worker task, through install_logger, configure_logger and the LoggerInstaller carried by run_task and start_worker. I would rather give each operation that talks to a module an `emit` of its own. For check_module that means building an esp::SerialBootloader with an EmitLogger wrapping emit, so "Connecting..." and progress arrive as events. Install and reset_passwords probably handle emit themselves inside the core layer; that still needs a look. With this in place, install_logger goes away from Operations, from run_task and start_worker, and from App::run. A process-wide logger shared by concurrent workers would have been fragile anyway.

Two more interface changes follow. The baud rate becomes std::uint32_t, so App::start_install has to parse it with toUInt. The guards change from injected callbacks to forbid_serial_open and forbid_network_connect, each taking a message that the self-test passes as FORBIDDEN_OPEN. That replaces the old forbid_serial callback and the ForbiddenOpen exception. App::refresh then has to catch serial::SerialError and rethrow only when its kind is Forbidden, so the self-test still fails, and log any other serial error. The HTTPS transport has no such switch yet, so the network entry stays a no-op. I will leave a comment saying nothing enforces that rule until the switch exists.

Tests should check three things. After forbid_serial_open, listing or opening a port raises a Forbidden SerialError that escapes refresh. A non-forbidden listing error is written to the log, not thrown. The self-test report carries both library version keys with the new texts.